Square and saw tones still carry aliasing at higher pitches. The polyBLEP correction leaves folded-back partials that fall between the true harmonics, and the harmonic levels drift from those of the ideal wave. Each should instead hold every harmonic up to 20 kHz at the ideal level and keep everything else far down, at any pitch up to 20 kHz. Separately, when a tone is followed by a silent step, the silence should be silent from its very first sample.

Today the engine builds square and saw from a naive wave and subtracts a two-sample polyBLEP residual at each discontinuity, scaled by the phase increment. That tames the worst folding. But the correction is only approximate, so images of harmonics above Nyquist probably remain where a listener or analyser can find them, growing as the pitch rises. I want the spectrum exact by construction instead. I will keep tables of one period built from a fixed count of harmonics, with counts an eighth of an octave apart up to 2048, each summed by an inverse FFT. A step reads the richest table whose harmonics all stay below Nyquist, through a `table_` pointer into `tables_`. Table size is a power of two of at least max(8h, 183√h), plus a repeated first sample, so linear interpolation keeps its images about 90 dB down. Only below Nyquist / 2048 does a tone lose its top harmonics. The tests should sweep square and saw from 441 Hz to 20 kHz on both channels, with the right channel phase-shifted. They should require every harmonic within 0.1 dB, and even harmonics of the square near zero. Anything off the harmonics must sit 80 dB under the fundamental, which needs a windowed spectrum helper.

Step movement also needs rework. `lastStep_` is not enough once a key can send playback back to an earlier step. I will record that target in `following_` and enter it only after the current step has faded out. A tone heading into silence should fade inside its own step, so I need a way to ask what comes next and whether it is silent. A test should check that a silent step's first sample is zero.